The serial monitor can tell when its device is back, such as a replugged adapter or a restarted simulator's new link, and then reopens it. The new efusectl serve modules need the same reopen-on-reappearance behaviour for each module's line. Today that logic lives privately inside MonitorPort and cannot be reused.

MonitorPort keeps lastIdentity_, sinceAttempt_ and the LookMs and RetryUnchangedMs constants, and has a private deviceAppeared(). On Unix that method builds an identity from lstat and stat of the port's system path (inode, ctime, rdev). On Windows it checks whether the port is in QSerialPortInfo::availablePorts(). It reports the device as appeared when the device is present and either its identity has changed or the last attempt is at least RetryUnchangedMs old. reopen() clears the identity, calls deviceAppeared() only to record the current state, and restarts the timer. The serve module watch needs exactly this, so I am moving it into a small DeviceReappearance class. Its forget() clears the remembered identity, noteAttempt(name) records the device at an attempt, and appeared(name) answers the question. LookMs moves onto that class as well.

MonitorPort then holds a reappearance_ member in their place. setAutoReconnect calls forget(), reopen calls noteAttempt, and tick asks appeared() while it still throttles with sinceLook_ against DeviceReappearance::LookMs. The platform includes leave this file. The behaviour must stay the same. A test should pin down these cases: a missing device never counts as appeared, a changed identity counts at once, and an unchanged one counts only after the retry interval. The first check after forget() probably should count when the device is there.